The sinks benchmark logs through the low-level string API: a shouldLog check, then logMessage with a message already built by fmt::format. Users write log statements with RLOG_INFO, so the numbers measure a path nobody takes. The benchmark should log the way users do, and its header comment should say so.

Today ourStatement checks RootLoggerWrapper::shouldLog(RootLoggerLevel::Info). If that passes, it formats BENCH_MESSAGE_FORMAT with fmt::format and passes the string to logMessage together with __LINE__, __FILE__, __func__ and the "bench" tag. That is the string form, and the header comment describes it that way. spdlogStatement lets spdlog format the same message itself. The comparison is fairer, and closer to real use, if our side also goes through the statement macro. I replace the body with RLOG_INFO("bench", BENCH_MESSAGE_FORMAT, i) and include RootLogger/Log.h. The RootLoggerWrapper include stays, because the file probably still uses it to set up sinks.

I am assuming the macro still formats with {fmt} on the calling thread and keeps the level check. I want to confirm in Log.h that it captures the same source location and tag, so the records match what the sinks verify: every record exactly once, whole, in order. The header comment has to describe the macro instead of shouldLog/logMessage. The syslog benchmark moves to the macro in the same way. The existing whole-and-in-order checks should keep passing, which shows the formatted text is unchanged.